The quick-convert form reads a parsed query through separate fields: flags for a composed (compound) query and an extended one, and separate from- and to-expressions. The parsed query now keeps a composed unit inside its first part and its targets. The form must follow it, so that composed and beyond-the-lists queries still convert in place and still show their units, read the way the line reads them, in the suggestions list.

Today `ConvertsHere` treats a query as convertible in the form when it has a value and is either extended or compound, or is a plain conversion with a fraction chosen in the combo box. `EditQueryChange` lists a compound query's units from `fromExpression.reading`, and appends the `toExpression` reading when the kind is a conversion. The parsed query has changed shape. A composed unit now sits in the first part's unit and in the first target, each as an optional expression. The query now answers `composed()` and `beyondTheLists()` itself, so the form should ask it those questions and stop reading the old flags. I'd rather not keep a parallel copy of the test in the form.

Two things matter in the suggestion line. First, the arrow and target reading should appear only when `targets` is non-empty, since a bare composed unit has no target. Second, I dereference `composed` on the first part and first target. That relies on the composed case always filling the first part, and the first target where there is one, which the explanation and fuzz code elsewhere appear to assume as well. I keep the composed branch ahead of the beyond-the-lists branch. That order only matters if `beyondTheLists()` is also true for composed queries, and I still need to check that.

Tests should pin down three things: a composed query shows "from  →  to" in the list, a composed unit without a target shows only its reading, and both kinds still convert in the form.